The call-forwarding page describes each forwarding setting (unconditional, busy, no reply) by hand. It hard-codes each setting's driver command and its profile key pattern, even though the forwarding section's setting table already holds both, so the two can silently drift apart. The page should take each setting from its row in that table, keyed by the pattern, and load, save and forget its fields the same way other pages do. Reading and sending must behave exactly as today, including the state-word answers, pacing and re-reads, for both the three-port and five-port models.

Today `kForwardTypes` is an inline constexpr array in the header. Each entry pairs a forwarding type with a literal driver command (`DRV_CFU`, `DRV_CFB`, `DRV_CFNR`), its first field number (2720, 2725, 2730), the report outcome for state 1, the literal kind, and the FORWARD_DIV key format. `query` and `sendOne` take a type index and a port. `query` builds its record from `portNumber(port)` with 0 as the second argument. The command and key live twice, once here and once in the setting table, and nothing checks that they agree.

I want the setting table to be the single source for what a forwarding setting is. The page keeps only what it alone adds: the field layout, the outcome word and the refusal name. The key format is what links a row to its spec, so I move `keyFormat` to just after `type`. The command stays in the struct but is filled from the row's `command` when the array is initialised, through a small helper that looks each pattern up with `profile::settingOf`. That means `kForwardTypes` can no longer be constexpr in the header. It becomes an extern const defined in the source file. Anything that used it in a constant expression needs a look. It is also initialised dynamically, so I need to check that the setting table is itself constant-initialised and not another dynamic global, or the lookup could see an empty table. A missing row yields code 0 rather than a crash.

For loading, saving and forgetting I use `core::ItemTable`, as other pages probably already do, and I don't hand-roll another loop. `buildItems` walks `profile::keysPortByPort` for the section, maps each key back to a type by its format, and skips keys whose type is unknown, whose port is outside `portCount_`, or that `core::itemSpecOf` rejects. It keeps a parallel `fieldOf_` so that each item knows its type and port. This order, port by port with each port's rows in CFU, CFB, CFNR order, is also the read and send order. Saving instead follows `profile::keysOf`, so the profile is written key by key as before. `itemOf` gives -1 for a field the model lacks, which matters on model 30 with three ports.

The device side stays in the page, because forwarding differs from a plain setting. The answer is a state (off, on, not subscribed, unknown) rather than a bare OK. The target counts only while forwarding is on, bFlag switches the service, and every request is paced and followed by re-reading the other ports. `query` and `sendOne` now take an item index, and `query` builds its record from the item spec's port and index. `readAll`, `sendAllFields` and any other callers have to iterate items rather than type by port. I also add `rederiveAll` over `fieldOf_`, so port names refresh only for the fields that exist.

The main risk is the record `query` sends. It must carry the same analog port number that `portNumber(port)` gave, and an index of 0, or the device will be asked about the wrong line. I need to confirm what `itemSpecOf` puts in `port` and `index` for these keys. The error and status paths still use type and port, and `fieldOf_` supplies those.

Tests should check the following. The filled codes equal `DRV_CFU`, `DRV_CFB` and `DRV_CFNR` in that order. The item order is port by port, CFU, CFB, CFNR, for three and for five ports. Model 30 creates no items for ports 3 and 4. The query record matches the old port number with index 0. Saving writes keys in `keysOf` order. Loading and forgetting round-trip each field's value.